The command-line tool does not follow the usual terminal conventions. "--out -" and "--words-out -" should send the file to standard output, with nothing else mixed in. There should be -v and -q, and "--port auto" should pick the one USB adapter. That way runs can be piped and scripted.

Today CliSession::readDone treats any non-empty options_.out as a path. So "--out -" would create a file named "-", and writeWordsBackup hands options_.wordsOut straight to saveWordsBackup. runCliCommand prints the result text to `out`, which would corrupt a file piped from standard output. I'll keep the bytes in a member, standardOutputFile_, and expose them through a const accessor. I'll add a note to result_.details saying the data went to standard output. runCliCommand then writes those bytes first and raw, through the stream's device when it has one, and as text only for a stream on a string. The result's text moves to `err` whenever such a file exists.

The header comment on runCliCommand has to spell out the new behaviour: the file goes to standard output while the text goes to `err`, --quiet hides the text of any result that is no failure, --verbose and the RunProgress line go to `err`, and "--port auto" is resolved first. The progress line should probably appear only when stderr is a terminal. Tests should pin down that "--out -" output matches the written file byte for byte, that stderr starts with "read sim:7: ok", and that no file named "-" is created. They should also check that -q prints nothing on success but still reports a bad file, and that --port auto with no adapter exits with 1 and writes nothing to stdout.